When the application folder sits on a full disk, it is taken for read-only and the game moves to a per-user folder. A user folder that cannot be given a single picture is rejected outright, and a start that is killed mid-copy leaves partial files in images/. Full-disk and read-only folders should be told apart, a missing picture should not cost the player their settings, and leftover partial copies should be cleaned up.

Today can_write_in writes a byte and removes the file, so a full disk looks exactly like a read-only folder. I want it to answer from the folder's permissions and the mount alone. choose_data_folder should only give up when the settings files cannot be copied. A picture that fails, such as one there is no room left for, is logged and left for a later start. Before copying, it removes the files matching the replacement shape, a name, the suffix and six letters or digits. A player's own file with a similar name, like one ending "-mine", stays.

Replacement names also have to fit within NAME_MAX. A 255-byte picture name would otherwise overflow, so I cut the stem. I am also adding player_folder, built from XDG_DATA_HOME with a ~/.local/share fallback.

Tests should pin down several things. can_write_in must be true on a full disk, and a disk with room only for settings must succeed. The next start must copy the missing pictures and sweep away only the true leftovers. The permission checks should run without capabilities so that root cannot pass them by overriding permissions.